zvutil has no way to look at or adjust how a module logs. Today you have to find the per-module folder under KARVENTIS in the home directory by hand, edit its .logcfg file yourself, and dig through process folders to read recent log lines. We want zvutil to do four things: print a module's effective logging configuration, change it in one step, list its per-process log folders and files, and show the tail of a log. Users must not have to know the on-disk layout.

The command table kCommands holds entries of name, one-line summary, long help text and handler. The last one today is the password command, which ends with cmdPassword, and findCommand looks names up in the table. I am adding a "log" entry with subcommands config, set, ls and tail, handled by a new cmdLog. I keep it as one command with subcommands rather than four top-level commands. They all share the module name and the --log-root override, and a single entry keeps the help grouped. The help text has to spell out the layout: KARVENTIS/NAME under home, NAME.logcfg, one folder per process id, files NAME_1.log and so on, in UTF-8. It also has to give the exit codes: 1 for read/write failure or nothing found, 2 for bad arguments.

Edge cases for cmdLog follow from that text. config with a missing file prints the defaults, and without --module it uses zvutil's own name. set needs --module, and --enable and --disable conflict. --class takes NAME=LEVEL, and any level other than none enables that class. LEVEL accepts only none, trace, debug, info and ui. tail defaults to 10 lines and to the newest process when --pid is absent. ls reports whether each process still runs, which probably needs a per-platform process check. Only set may write. Tests should cover defaults when the config is missing, set round-tripping through config, the exit codes for a bad level and for an empty log root, and tail -n on a short file.